Rewriting a long text that cannot be cut into short pieces uses a lot of memory. Such a piece goes whole to the indexed engine, which keeps a record for every byte (about 19 bytes per byte of text). In the common case only a handful of pairs can actually replace anything in that piece. A few sequential passes would then cost no more time and far less memory. I want long, uncuttable pieces with few relevant pairs to be rewritten in much less memory. The output, the replacement counts and the change details must stay exactly the same.

Today every piece that PairIndex hands over goes to IndexedEngine::Rewrite. That function first marks character starts by reading the source as GB18030: a byte gets flag 1 where a character begins, and the loop steps by LocalCharLengthOrZero, or by one byte when that returns zero. It then builds its per-byte state in the thread-local Scratch. For a piece that the seams could not cut near kPieceSize, that state grows with the piece. The sequential engine keeps no per-byte origins when only a count is wanted, but it is only correct if it receives the pairs that can matter, in sequence order. So the engine has to answer one question cheaply: which pairs may replace something here, and are there at most a given number of them?

I'll put that answer on IndexedEngine, because it already has the head table (heads_, head_pairs_) and Scan. The character-start classification moves into a small helper so that both Rewrite and the new query use it. The query runs Scan over the whole source with no reach constraint and records which head ids occur. It then marks each found head's first pair and its extra pairs. The count is 1 + more_to − more_from for each head, and the query gives up as soon as the count exceeds the limit.

Occurrences in the source are not the whole story. A later pair can match text that an earlier pair inserted. So I walk the pairs in order and keep a 256-entry table of bytes inserted so far: every byte of each chosen pair's replacement, plus kMarkerByte. An unchosen pair becomes chosen if its head holds any inserted byte, and that also counts against the limit. This over-approximates, which is fine, because keeping an extra pair is harmless. Pairs with an empty head are skipped. Chosen pairs go into in_play with their head and replacement, in order. When the query returns false, in_play is unspecified.

PairIndex needs a RewritePiece that uses the sequential engine only for pieces above kLongPiece that have at most kFewPairs pairs in play. It must slice the word boundaries to the piece's offset. It also needs a count-only sequential overload so the memory saving is real. Tests should pin down that both paths give identical output, counts and details, including a chain where a pair's head appears only after an earlier replacement or the marker is inserted. They should also check that the query refuses once the limit is passed, both from source hits and from chained additions.